The web page test folder holds only H.264 .mp4 clips, a broken file and sub-folders, so the page is never tried against the files people actually keep. The fixture should also offer AV1, VP9, HEVC, an upright phone clip, .m4v, .mov (one with a capital extension), .m4a, AC-3 sound and a time-code track. That way browsing and playback of a turned picture, or of tracks the player leaves out, can be exercised from the page.

Today the WebPageFolder constructor creates "Sub 1", "sub 2", "sub 10" and "many". It copies a fixed table of fixtures into the root and fills "many" with empty .mp4 files. None of those copies covers other codecs or containers. The server now reports a picture's rotation and the tracks it won't play, at least for portrait.mp4, fmt_iphone_hevc.mov and fmt_ac3.mp4, so the page needs real files that trigger these. I'll add a "Formats" sub-folder to the list of created directories rather than mixing the new files into the root. Putting them in the root would change what existing page tests see in the top-level listing, and one folder keeps them together. A second small table maps each fixture to a friendly display name, and the files are copied with fs::copy_file. The names cover an upper-case extension ("Phone HEVC.MOV") to check that extension matching ignores case, and a name with a hyphen ("AC-3.mp4").

The header comment describing the folder layout must list "Formats" too. Every fixture named has to exist in the fixture directory, or copy_file throws while the test is being set up. Page tests should then check that "Formats" is listed. They should also check that each file opens, and that the rotation and not-played list reach the page for the portrait, phone and AC-3 files.